After the tutor has given its level 2 hint on a step, the next refused try opens level 3, and level 3 nearly hands over the answer. A pupil can probably reach it without having tried anything new: by validating the same row again, by emptying every box, or by picking the same wrong sentence a second time. Level 3 should open only after a refused try that gives the tutor something new to judge. Any other try should get "try first" instead. Every refused try should still be diagnosed as it is now, so the pupil is never left without a reason.

The tutor's rules already include a hold on level 3: it is not given straight after level 2 but only after another refused try on the same step. The weak point is what counts as a try. A row validated again unchanged, or one with every box cleared, gives the tutor nothing new to judge. Such a try should not open the most revealing hint. The same applies on the choose-property step when the pupil picks the same wrong sentence again. For these the tutor should answer with the "try first" kind, K::TryFirst. A genuinely new wrong entry should open K::Level3.

The rule runs through several steps and several ways of trying, so I want one scaffold fed with cases rather than a handful of near-identical TEST_F bodies. Each case gives a kind, a step, a first try made before any hint, a next try made after levels 1 and 2, and the kind a request should then give. A value-parameterised suite over a table does this. I add a PrintTo and a name generator so a failure names its case (theSameRowAgain, oneBoxChanged and so on) instead of printing bytes. The tries are lambdas over HintPupil, so the file needs <functional>.

The scaffold starts the exercise and advances to the step, then runs the first try. It then asks until the answer is Level2. I cannot simply ask twice. After a refused first try the first answer may be a diagnosis, and with no try at all, the emptyBeforeAnyTry case, the first answer may be "try first". So I loop until Level2, capped at four asks, and assert that Level2 was reached, which keeps a broken ladder from looping or passing silently. Then the next try runs. I assert it was refused and the step did not move, since otherwise the expectation means nothing. The next request must still be a Diagnosis, because the guard must not swallow the reason a try was refused. Only the request after that is checked against the expected kind.

The cases need care at the edges. Refusing a resubmission must not also refuse a small change. In oneBoxChanged the pupil rewrites one box of an already wrong equality row, and that is a new try. In onlyAHatDrawn, on the substitution step, no box changes and the pupil only clicks a zone to mark an angle; that still counts as a new entry. Emptying every box is not new even though it differs from the last try. A validation with nothing typed before any try is a second empty case. On the sentence list, another wrong sentence opens level 3, while the same one again does not.

The shared wrong equality row (SRU, RST, STR, 180) is used by three cases. I keep it as one constant with a small helper that types a row, so the cases read as intentions. The header comment at the top of the file lists the tutor's rules it covers, and it should now mention the guard as well.

The tutor itself has to learn to compare a refused try with the step's previous try. It also has to tell when every box is empty, with drawn hats counting as entries. Where that comparison lives, and how a try is recorded, still needs a look in the tutor's code. Whatever the implementation, these tests pin down the observable sequence: Level2, then a refused try, then Diagnosis, then either TryFirst or Level3.